In the window-specification walk, the local that holds the looked-up window spec is named `spec`. That name is vague and easy to confuse with the type and with other spec-like values. Rename it to something that reads clearly as the window's definition, with no change in behaviour.

Right now `windowSpec` looks up `t_.windows[size_t(w)]` into a const reference called `spec`. It then calls `expression` on each partition node, each order term's `expr`, and each frame bound, all in the same scope and with the same CTEs. The short name `spec` sits right next to the type name `WindowSpec` and the method name `windowSpec`, so it adds little when reading. I am calling the reference `definition` because it is the window definition stored in the tree.

This is a local rename only. The lookup, the three loops, their order and the arguments passed to `expression` all stay the same, so behaviour cannot change and there are no edge cases to think about. The name does not leave the function, so nothing else in the file needs to change. No new test is needed. The existing tests that resolve window partition, order and frame expressions should keep passing, and that is enough to confirm it.